When a process receives SIGSEGV because another process sent it (kill, sigqueue or tgkill), nothing actually faulted. The crash report should say so rather than pretend there was a memory fault. The log should read "Exception code: 00000000 Segmentation fault, sent by process <pid> (user <uid>)" and "Fault address:  none". The minidump should carry exception code 0, the signal's si_code, a data address of 0 and the sender's pid. Today this path has no test. A regression would go unnoticed and leave misleading reports with invented fault addresses.

The existing tests in this file start the crashing child through `StarteKind`. It forks, sets up a private HOME and XDG_DATA_HOME, execs `ABSTURZ_KIND` with the requested mode, and then calls `waitpid` straight away. Every current case has the child fault on its own, so the parent never needs to act while the child is alive. For a signal sent from outside, the parent itself has to be the sender. That means it needs a chance to run code between the fork and the wait.

I'm giving `StarteKind` an optional `std::function<void(pid_t)>` that runs right after the fork, before `waitpid`. It defaults to empty, so existing callers stay as they are. I could write a separate launcher for this one test, but it would duplicate the environment and stderr setup, which the comment says matters for the sanitizers. A hook keeps one launch path. This needs `<functional>`, plus `<sys/syscall.h>` for `SYS_tgkill`.

The hard part is timing. If the signal arrives before the child has installed its filter, the default action kills it and the test measures nothing. So the crashing program gets a "warten" mode: it logs "bereit" through its normal logging and then blocks in `WarteAufDasEnde`. The parent polls the child's `tool.log` for "): bereit" up to 1000 times with a 10 ms sleep, then sends. If the line never appears, the signal goes out anyway and the assertions fail visibly rather than the test hanging. `WarteAufDasEnde` presumably never returns; if it did, the child would fall through to the other mode checks. That is worth a quick look.

I want all three ways a user-space SIGSEGV can arrive, because each sets a different si_code the handler must pass through: kill gives SI_USER, sigqueue with a zeroed `sigval` gives SI_QUEUE, and tgkill aimed at the child's main thread (tid equal to pid) gives SI_TKILL. A table of name, expected code and sender function keeps them in one loop. `SCOPED_TRACE` shows which one failed, and each case gets a fresh `TempOrdner` so logs and dumps never mix.

The test pins down several things. The child dies of SIGSEGV. The log contains the exception line with code 00000000, "Segmentation fault, sent by process" with this test's pid and uid, "Fault address:  none", and "Minidump created.". The parsed dump must be valid, with exception code 0, `signalCode` equal to the expected si_code, `datenAdresse` 0 and `absender` equal to `getpid()`. The exact formats of the sender text and the "none" line are what users see, so matching them literally is deliberate.

`ParseAbbild`'s exception struct probably needs `signalCode` and `absender` fields, if it doesn't have them yet. That, along with whatever the handler needs to write the sender into the dump and log, still needs checking in the helper and handler code.